The backup and restore sources (the command-line commands, the backup and restore dialogs and their tests) don't match the layout the project's code formatter now produces. Some lines run past the configured width, and a short function sits on one line. These files should be brought into line with the formatter so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file the code works, but its layout is out of step with the formatter. `AbsolutePath` has its whole body on one line. The `WriteBackup` call in `Backup` breaks after the `=` and then runs long. The safety-backup message in `Restore` wraps its conditional over more lines than needed. The other backup files have the same problem: long `WriteBackup`, `getOpenFileName` and `PlanRestore` calls, the `std::any_of` lambda, the tip label text and the test data rows. I want the layout to come from the formatter itself, not from hand edits. So I'll run it over every file touched by the backup/restore work, not only this one, and keep the result as it comes out, even where it looks odd, like the test rows splitting `<<` onto a second line.

Nothing semantic may move. The German user-facing strings must stay byte-for-byte identical, since tests compare messages such as "bleibt (nicht in der Sicherung)" and the safety-backup path exactly. The string literal pieces in the tip label must also concatenate to the same text. Argument order and the `BackupNote{true, {}}` value stay as they are. For verification, the existing backup and restore tests should pass with only their layout changed. Running the formatter a second time should produce no further changes. That confirms the files are stable under the current configuration, and a format check, if the project runs one, would hold it there.